Sorting the file list on a worker thread needs a vector of pointers to every row of the list, which has to be built for each sort. It also ties the sort code to the list class: the sort tests stand up a whole list with a fake UI thread only to get rows. The sort should read rows directly from the row store's blocks, picking them out by place. It must keep the same orderings, the same stable ties in either direction, and stopping early. Tests should exercise places that skip rows and come in scrambled order.

Today `SortOrder` takes a span of `const FileList::Row*` and reads every row through a pointer. For the name column it prefetches the name sixteen rows ahead and asks each row for `text()`. For the folder and size columns it first runs `GroupRows`, which dedupes consecutive and repeated keys through an unordered map. Then it builds a `KeyTable` over the groups' first rows. The result is a list of indices into that span. To call this, the worker gets a storage vector of row pointers plus a separate places vector. So someone has to build a pointer for every row in storage, just to index into it by place.

The rows now live in a `RowStore`, and its `Blocks` can be handed to another thread while the store keeps growing. So I want the sort to take the blocks and a span of places and give back indices into the places. Indexing into `places` keeps the meaning of the result as close as possible to what it was. The header comment needs to say that the order is by index in `places`, and that ties keep their order in `places`.

Rather than rewrite every loop to write `store[places[i]]`, I'll add a small local view, `RowsToSort`. It holds a reference to the blocks and the span, with `size()` and an `operator[]` that returns a `const Row&`. Then the body of `SortOrder` barely changes: pointer arrows become dots, and `GroupRows` takes the view instead of a span. Its `Key` type now comes from `keyOf(rows[0])` without a dereference. The folder key changes from `row.folder.get()` to `row.folder`. That suggests the stored row keeps a plain folder pointer instead of a ref, though I should confirm the type in the row store header. If it does, `unordered_map` hashing on a `const platform::Folder*` still works, and the folder vector built from first rows stays the same. The view is built before the empty check, which is harmless: the check now looks at `places.empty()`.

There are a few edge cases. The prefetch test `i + 16 < rows.size()` now counts places, not rows, so it stays within bounds even when places skip rows. The optimization in `GroupRows` that reuses the previous group is only a shortcut. With places scrambled, neighbours share folders less often and fall back to the map, but the result is the same either way. Rows without a folder still hash as null. Stop handling is untouched.

Beyond this file, the sort header switches its include from the file list to the row store and gets the new signature. `SortWorker` takes `RowStore::Blocks` instead of the pointer storage, and its caller probably needs to hand over the store's blocks. Other users of `FileList::Row`, such as the play-file test, move to `list::Row` and create rows through the store. I should check whether anything else still builds pointer vectors for sorting.

The sort test should stop building a `FileList` and the queued UI thread and fill a `RowStore` directly. It should pick places that leave out about one row in fifty, rotate runs of a hundred, and shuffle the first third. That covers skipped rows, runs of consecutive places, and random order. The expected order still comes from a stable sort on collator keys, read through `store_[place]`, and compared with `SortOrder(store_.blocks(), places_, ...)` for each column, in both directions.